The window's table of lines keeps its own sorted copy of the loaded list. It reads the audio check's findings from the window state, and it announces tick changes by itself. The converter and the builder read the same lines through the list holder, so the ordering, the numbering, the ticks and the audio problems are worked out in more than one place and can drift apart. For example, a tick set outside the table does not reach the table. I want one list that everyone reads, in document order, that owns the ticks and the audio findings. The table should simply show it and stay in step.

Today LineListModel takes a const FileLists and a const WindowState. In takeList it copies the holder's list into rows_ and calls sortByFileName on the copy to get the document's order. It builds the speaker keys, reads audioFailures from WindowState into a QHash of problems by audio file, and emits its own ticksChanged after every reset. When the window state reports new failures or seconds, it rebuilds the hash and refreshes the length and status columns. Ticks live on the entries' targetFlg, but only the model knows when one flips. The "字幕ファイルなし" text and the status wording also live here. So the converter's listing has no shared source for the same row.

The cause is that the holder is only a passive container. Order, ticks and audio facts are all derived state, and the table has to derive them itself. I'm moving that ownership into FileLists. It sorts on setFileLists, stores AudioFacts, and exposes lines, line(number), lineCount, tickedCount and the setTicked variants, which emit ticksChanged(first, last) with 1-based numbers. It also offers listingRow(number, wholeFrames), which gives a LineListingRow with the speaker, caption, seconds, frames and state. The model then becomes a thin view. It holds a non-const FileLists&, drops WindowState entirely, and drops rows_, problems_, readProblems, takeAudioCheck and its own ticksChanged signal. entryAt returns line(row + 1), and tickedCount forwards to the holder. kNoCaptionFileText moves into the holder's header because the listing row now fills the state text there.

I considered keeping the model's copy and syncing ticks back into it. That would keep two sources of truth, which is the bug. Another option was giving the converter its own listing code, but that duplicates the status and length logic. A single listingRow that takes a frame-count function keeps the fps choice with the caller: the model passes wholeFrames at its fps_, and the converter can pass its own rate.

The edge cases are the translation between 0-based rows and 1-based numbers in every forwarded call and in the ticksChanged lambda. The audioFactsChanged handler runs rowsChanged(0, rowCount() - 1, …), so an empty list gives a last row of -1, and I need to check that rowsChanged tolerates that. setFileLists now emits audioFactsChanged right after the reset as well. Anyone who listened to the model's ticksChanged, probably the tick summary label, has to connect to the holder instead, and also to fileListsChanged, since a reset no longer emits a tick signal. WindowState's audio failure plumbing probably needs to feed setAudioFacts instead.

Tests should pin down a few things. Ticking through the holder updates the model's tick cell and tickedCount. A new list arrives sorted and resets the playing row. Audio facts refresh the length and status columns, and an entry missing its caption shows "字幕ファイルなし". setFileListsKeepingTicks keeps ticks by file name and defaults new files to ticked.